Reading large ASCII STL files spends too much time on per-line work that rarely matters. Every line is scanned in full for "endsolid", and each facet's normal is converted to floats only to check that it is there. Keyword lines that already start with their keyword are still searched as if the keyword could be anywhere. Loading should get faster on the usual "facet normal … / outer loop / vertex …" layout. Which facets are accepted or skipped, where the solid ends, and how errors are reported must not change for any input, including unusual ones.

Today both the streamed reader (readFacets) and the reader for text held whole work the same way on each trimmed line. They call contains(line, "endsolid") over the whole line. If that does not match, they hand the line to FacetParser::parse. That function finds "facet", then "normal" after it, then runs readThreeNumbers on the rest, converting three floats that are never used. The lines that follow are checked with contains for "outer loop", "endloop" and "endfacet", and with find for "vertex". On the common layout every one of these is a full search or a full conversion, even though the keyword sits at offset zero.

The cheapest large saving is on the first line of a facet. If it begins with "facet normal" followed by three plain decimal tokens, I can skip over those tokens without converting them. The "endsolid" search then only needs the remainder. This is sound because no "endsolid" can begin inside that prefix. An occurrence would have to start with 'e'. The 'e' in "facet" is followed by 't'. An exponent 'e' in a plain token is followed by a sign or a digit. A plain token cannot end in 'e', because the exponent needs at least one digit. For the last point to hold, the skip must pass over nothing but separators, signs, digits, points and 'e'/'E'. That is why I use skipPlainNumberToken and not the general skip. A token like "nan(endsolid)" would otherwise hide the keyword. When the plain skip fails for any reason, I fall back to the old order exactly: endsolid anywhere, then "facet", then "normal" after it. The normal's numbers are then checked with skipNumberToken, which accepts exactly what readNumberToken accepts and stops where it stops. The result is a three-way classification, taken once per line.

I would rather classify outside parse than keep parse taking the first line. The "endsolid" decision and the "opens a facet" decision both come from the same scan, so doing them separately would repeat the work. parse then only reads the rest of a facet. Both callers have to change. readFacets and the loop around TextPieceReader's startFacet compute the classification, return success or EndOfSolid on ClosesSolid, and otherwise keep the isTextLine check before deciding. Only OpensFacet calls parse; anything else becomes Skipped, which is what the old parse returned when "facet" or "normal" or their numbers were missing. The classification has no side effects, so computing it before isTextLine does not change the order of outcomes.

For the later lines I check starts_with first and fall back to contains or find. The first occurrence of a keyword at offset zero is at zero, so readKeywordNumbers still reads the numbers after the first "vertex". I force-inline these helpers so the comparison against a literal of known length compiles to a few compares and not a call. I also replace the loop over "endloop" and "endfacet" with two explicit checks, so each literal stays a constant.

Edge cases to keep in mind: "endsolid" after the three normal numbers on a facet line must still close the solid. "endsolid" inside a non-plain token must be found by the fallback. Leading text before "facet" must still work. A line whose normal has only two numbers is a skipped line, and a line where "normal" comes before "facet" is skipped too. Digit strings longer than 19, and exponents of five or more digits, are not plain, so the general path must decide them.

Tests should pin down that skipNumberToken agrees with readNumberToken on acceptance and end position over many tokens, mutated ones included. They should also check that skipPlainNumberToken only succeeds where readNumberToken does, stops at the same place, and passes only the allowed characters. At the parser level, I want cases with "endsolid" trailing a facet normal line, hidden in a nan payload, and with keywords not at the line start, all giving the same results as before.